The box grid answers a query with the same index twice when a box is entered again, either unchanged or moved, over cells its earlier box also covered. Every query should list each active index once, in ascending order, however often boxes are re-entered or deactivated. Queries should also stay fast, because room lookups depend on them.

Today the grid keeps each box in m_boxes, an active flag in m_active, and plain indices in m_cells and m_huge. Adding an index again does not take it out of the cells its old box was listed in. A query walking those cells then meets the index in more than one list, and Meets reports it again. Checking Meets also means jumping from each cell into m_boxes. So I want each index to remember its box, its first listed cell, and whether it is active or huge. Unlist can then clear its old listings before it is entered again or deactivated.

Each cell will hold a Slot that copies the box and its first cell, so the query never leaves the cell's own list. The stored first cell probably lets a query report a box from one cell only, with no separate dedup pass. Cells must stay in ascending index order, even though the test enters boxes in descending order. The test should pin exact equality with a brute-force scan across re-adding the same box, adding a whole-plane box and moving it back, moving a box slightly, and deactivating.